Rendering the history pictures is far too slow for long recordings. A period chart or curve picture built from a recording with around a million rows takes seconds to draw, so the history view stalls while it paints. The pictures should come out looking the same as they do now: one-pixel lines, both ends drawn, nothing drawn outside the picture. They should just be produced quickly enough that opening or refreshing a large history no longer freezes the interface. Building the paths for those pictures should not waste time either.

Today drawPath hands every path to QPainter. It gathers runs of line steps into a QPolygon and flushes them through the painter, which sends them through Qt's general stroker and rasteriser. When a path has a million steps, that per-segment overhead is where the seconds go, even though the pen is one pixel wide, there is no transform, and the target is the picture's own image.

For that common case I want to skip the painter and write pixels directly. A directTarget check confirms the painter's device is a QImage in Format_RGB32, the transform is the identity, and the pen width is at most 1, so both 0 (cosmetic) and 1 qualify. Any other setup, such as a widget device, a scaled painter, a thicker pen or a different image format, falls back to the current QPolygon route. That fallback keeps printing and scaled previews correct. Inside the fast path, plotLine runs an integer Bresenham loop that includes both end points, to match how Qt draws a cosmetic pen. It clips per pixel against the image bounds and indexes rows by bytesPerLine()/4, because the stride need not equal the width. Steps whose line flag is false are only moves and draw nothing. The colour comes from pen().color().rgb(), which is opaque, so there is no alpha blending to reproduce. Antialiasing would also be ignored here, so I should confirm these pictures don't enable it.

The path builders elsewhere also get cheaper. They reserve capacity up front, capped at 1<<24 rows. The period chart takes its cosines and sines from a per-turn table instead of calling trig for every row. A test should draw a few paths into an RGB32 image and compare the pixels with what QPainter produces, including both end points, coordinates partly off the image, degenerate single-point segments, and move-only steps.